The search counts depth in half plies, but the code writes that unit as the bare numbers 2, 4, 8 and so on in thresholds, reductions and depth-to-ply conversions. That makes the intent hard to read and makes the unit easy to get wrong. These values should say in plies what they mean, with behaviour unchanged.

In the PV node, IID_MIN_DEPTH is 4 and IID_REDUCTION is 2, and the first child goes to quiescence when nd / 2 < 1. All of these stand for half plies, so 4 is two plies and 2 is one. The root, zero-window and late-move code repeat the same pattern with 10, 8, 12, depth - 2 and depth / 2. A reader has to recall the unit each time. Anyone changing the resolution would have to hunt down every literal.

I'll write each of them in terms of ONE_PLY: 2 * ONE_PLY, ONE_PLY, nd / ONE_PLY. Assuming ONE_PLY is 2, the values stay the same and search behaviour doesn't change. The IID comment should then say "a ply shallower" instead of "two half plies". The same conversion has to happen in the sibling files.

Some +1 half-ply extensions and the MARGIN_CUT_TRUSTED_DEPTH values may not be ply-sized, so I'll check each one before converting it. A test should confirm that node counts and best moves at fixed depths are identical before and after.